The exit test harness cannot cover the case where the password change is refused before its first question. After 變更連線密碼 is pressed, the application may put up a confirmation box saying the change cannot go ahead. The harness never treats that as the change having started, so the scenario stalls. Tests need to be able to name the text of that refusal box so it counts as a start. Separately, the harness should not press the administrator lock until the main window is enabled again, meaning any earlier work has finished.

Today `step()` sets `g_changeStarted` only when the confirmation box on screen is the first question of the password change (`firstQuestion`), or when that question is deliberately left unanswered. If pressing `cmdSetPWD` instead brings up a box refusing the change, nothing marks the change as started. `startWork` then waits at stage 2 for `g_changeStarted`, and the exit path under test is never reached. I want an environment variable, QV71SQ_EXIT_CHANGE_REFUSED, that holds the refusal text. A `sure` box whose `sureText` contains that text will count as the start.

I am matching on the box's text rather than treating any box after the press as a start. The harness answers other confirmation boxes too, for example the one QV71SQ_EXIT_AFTER_SURE names, and those must not be mistaken for the refusal. I also tie the check to a new `g_setPwdPressed` flag, set at the moment `cmdSetPWD` is clicked. That way an earlier box with similar wording cannot trigger it. The variable is read once into a static, in the same way the file probably reads its other settings. When it is empty the new path stays inactive. I also need to document it in the header comment next to the other QV71SQ_EXIT_ options.

The second part concerns timing. At stage 0 `startWork` clicks `cmdSet` right away. If a start's own work is still running and the main window is disabled, that click would be lost, or it would land at the wrong moment. So stage 0 now returns false until `main->isEnabled()` is true. A test should check two things. First, with the refusal text set, the change counts as started after the refusal box. Second, without the variable set, the same box does not count, and the flow behaves as before.